The live preview's sketch-style computations (Pencil sketch 2 and 3, Pen & Ink sketch 1, Cartoon 2) can't be reached the way the preview reaches a style. Each caller has to build the effect context by hand: the random generator, progress sink, slots, finishing and, for Cartoon 2, the source mean colour. The preview and the tests each do this their own way. I want these previews to be looked up by style code and to draw from the preview's own session, so that what the user sees matches the full run. The tests should exercise them exactly as the preview does.

Right now PreviewSobelFilter, PreviewColourSobel, PreviewPenandInkSketch and PreviewColourInk take a region, a preview bitmap and an EffectContext that the caller has already filled in. The sketch tests show what that costs. One test builds a context with Rng, Progress, Slots and Finishing. The separate colour-ink test builds nearly the same context but also sets SourceMeanColour. Nothing keeps those two assemblies in step. PreviewColourInk also needs the run state to set Busy, and it reaches it through context.State(). So the inputs a preview depends on come from whoever calls it, not from the preview itself.

I'll give every preview method the same shape: the preview computation first, then the region, then the result. Each method asks the computation for its effect context with preview.MakeEffectContext(), and PreviewColourInk sets Busy through preview.Session().State. The preview table can then hold one function-pointer type per code and dispatch uniformly. I could keep the context parameter and have the dispatcher build the context. But then colour ink would still need a side channel to the session state, and the context would still be assembled outside the style that knows what it needs. Pairing each Process method with its Preview method in the header, and documenting both together, also keeps each style's two paths next to each other. The header should declare preview methods for Pencil sketch (0) and No filter (14) alongside the run methods. The run table gets a row for code 0, and the preview table in Preview.cpp needs rows for these codes.

Some behaviour differs by style and has to survive the change. Pen & Ink prepares its source in place, so the region may change, and the header should say so. Only colour ink sets Busy, and the preview clears it afterwards. Colour ink also finishes its result a second time with CopyAndFinish, while the other styles do not.

I'll fold the two tests into one loop over codes 1, 2, 3 and 18. The loop first asserts that the table has an entry for each code. It then builds a preview session from the images, parameters, run state, host and a Random seeded at 55, setting the stock pictures and texture tile. It computes a 40-by-40 result and compares it to Direct(code, 55). For code 18 only, the expected image gets one extra CopyAndFinish. Texture as well as SoftenEdges is turned on for every code, so an accidental second finish in the other styles would show. Busy must equal code == 18. I'm not fully sure the session supplies the source mean colour the way the old colour-ink test did, so that needs a look in MakeEffectContext. The test's equality check will catch it if not.

The test also needs to pin down that the generator is used as the preview finds it. The Random handed to the session is the one the effect draws from, so the result matches the direct run with the same seed. The table lookup must also be non-null, so that a missing row fails loudly and doesn't crash the test.